When a screen keeps rows from a long reply, and those rows were made on a worker thread, closing the screen frees them into that worker's heap. Resident memory stays high after the screen closes. That memory should go back to the system when such a screen is destroyed.

Today HandledReply::release frees the parse tree and, for replies larger than kGiveBackAfterBytes, gives memory back on the next turn of the main thread. That covers what is freed once the reply is handled. It misses what a screen keeps, such as rows built on a worker in readReplyInBackground. Those rows live until the screen is destroyed. Their blocks then go back into the worker's glibc arena, and nothing trims it. I want a hook tied to the owner's lifetime. Connecting to QObject::destroyed and calling release with an empty QVariant and a size just over the threshold reuses the existing trim path. It also avoids a second mechanism. A dynamic property marks the owner so repeated long replies arm the hook only once. A null owner is ignored.

KAVHttpViewController::readReplyInBackground arms the hook when the data exceeds the threshold. The existing test has to close its first screen explicitly. Then the second measurement covers only memory freed after the reply is handled, with the screen still open. A new test keeps about 140000 rows and checks that resident memory grows by more than 80 MB while the rows are held. It then checks that memory falls back to within 40 MB of the baseline after the screen is reset.